The unit tests for client options and the host list have grown into many small test cases. Several of them only continue a scenario that the test before it already set up. The Listen-IP check sits apart from the other optional-header checks. The host list's file load/save check sits apart from the take/add/insert check. I want each of these pairs folded into one test that covers both behaviours, with a short comment marking where the second behaviour starts. What each test asserts must stay the same, and the suite should be easier to read.

Today ClientOptions has one test that checks the optional handshake lines appear when set. A separate test then builds a fresh TGnutellaClientOptions, sets ListenIP to "0.0.0.0:6346" and ListenPort to 6346, and checks the Listen-IP line. HostList has the same split: one test for taking, adding and inserting hosts, and another that creates a TempDir, points a TIPManager at TGNU.ips, and checks that loading an absent file leaves it empty, that saving writes "127.0.0.2:6346\r\n", that a nameless manager writes nothing, and that a fresh manager reads the entry back. The other test files are being consolidated the same way.

For the options test, I keep the existing `options` variable and reset it with `options = TGnutellaClientOptions();` rather than declaring a new one. That gives the Listen-IP part the same clean default state it had in its own test, so the assertion that Listen-IP is absent still holds. For the host list, the first part already uses the name `hosts`, so the file part needs a different name. I call it `named`, which fits next to `nameless` and `again`, and `again.FileName` copies from `named`. Each former test becomes a comment line stating the behaviour it pinned down.

The risk is state leaking from the first half into the second. For options, the reassignment removes that risk. For the host list, the file part uses its own managers and folder, and the earlier `hosts` has been drained to an empty GetHost, so it does not interfere. The tests should still pin down exactly the old expectations: absent then present Listen-IP with the port, an empty load, the exact saved text, a no-op nameless save, and a count of one on reload.